The command bar places controls and groups only in the order they are added. A combo box or spin box always lands at the end of its group, and a group of controls that is filled late appears after groups that should follow it. So the Home tab cannot match its description: the lap number box beside lap navigation, the report list between "Preview" and "New". No command can be shown as a big button with its picture above its caption. The window also cannot tell how narrow the bar can get, so it cannot be shrunk to the point where every group is collapsed.

Today each group keeps only an integer count of the cells it holds. `PlaceInGroup` puts the next widget at row `cells % 3`, column `cells / 3` and increments the count. `AddWidget` always calls it that way, so a control goes wherever the count stands. `EnsureGroup` creates a group the first time it is named, so a tab's groups line up in the order of their first use. Nothing lets a caller say "in front of a3", and nothing lets a caller reserve a group's slot early. Because the grid only ever receives cells in placement order, a button cannot span a column either.

I'll replace the counter with a `std::vector<QWidget*> cells` in placement order. I'll split placement in two. `PlaceInGroup` inserts the widget before a given widget, which is `std::find` on the vector. When that widget is null or absent, `find` yields the end, so the widget is appended. A new `LayOutGroup` then removes every cell from the grid and re-adds them all. I could compute grid positions incrementally, but that breaks as soon as something is inserted mid-group or a button changes size class. Rebuilding a group of a few widgets is cheap and keeps one source of truth. `LayOutGroup` still ends with `UpdatePageHeight`, as placement did before.

`AddWidget` gets an optional `before` name. I resolve it to a control added earlier through `Find(before)` when the entry has a widget. Otherwise I look for the direct child button named `before + "Button"` in this group's frame. A name the group does not hold resolves to nothing or to a widget not in the vector, and either way the control goes at the end. That is the forgiving behaviour I want, and the test should check it with "NoSuchCommand". For group order, a small `AddGroup` just calls `EnsureGroup` when tab and group are both non-empty. Since `EnsureGroup` returns an existing group, calling it on a group already present leaves it where it is.

`SetLarge` marks the command's button with a dynamic property, switches it to `ToolButtonTextUnderIcon` with a 32×32 icon and a Preferred size policy, and relays the group out. In `LayOutGroup`, a large button starts a fresh column if the current one is partly filled, spans all three rows, and the next cell starts the column after it. The property check makes a second call a no-op. An unknown name, or a command with no button in its group, returns quietly after `Known` has had its say under strict names.

For width, I'll add `NarrowestWidth`, the maximum `minimumSizeHint().width()` over the tab pages, which is the widest tab with every group collapsed. I'll also add a `NarrowestWidthChanged` signal. Each page created in `EnsureTab` gets an `OnNarrowestChanged` callback that emits the signal. The page class probably needs that hook added, and its collapse logic must call it. The main window then probably needs to use the signal as its minimum width, and the Home tab setup must call `AddGroup`, `AddWidget` with `before`, and `SetLarge` in the described order. All of that still needs a look.

Tests should pin down several things. A control put before a3 lands under a1 and a2 in column one, pushing a3 and a4 to the next column. An unknown `before` appends. `AddGroup` orders groups, and a repeated call does not move one. A large button has the under-icon style and 32 px icon, fills a column alone, and pushes the following buttons on. At the form level, the window can shrink below 800 px with every command still reachable, and the Home tab matches its description.